The test FakeNas only ever serves plain HTTP on 127.0.0.1 on a port of its own choosing. Tests that need the full NAS on a custom domain or tunnel address, over HTTPS, cannot set one up. The FakeDiscoveryNas can already do this, and FakeNas should be able to as well.

Today FakeNas builds a bare httplib::Server and calls bind_to_any_port("127.0.0.1"). Its baseUrl is hard-coded to http://127.0.0.1 plus the port. FakeDiscoveryNas already takes a NasListen and an optional NasTls, and it builds its server through a private makeServer helper in an anonymous namespace. FakeNas could copy that helper, but I would rather move the helper and the NasTls struct into the shared nas_listen header as makeNasServer. Both fakes then use one path, and it still throws when the certificate or key can't be used.

FakeNas will take the listen and TLS arguments, both defaulted, so existing callers keep plain HTTP. It binds through bindNasServer and remembers the host and whether TLS is on. baseUrl then picks the scheme from that flag. A new authority() method gives "host:port", the form a custom domain uses. Other users of NasTls will probably need their includes updated. Tests should pin down that the default still gives http, and that an HTTPS instance on a chosen loopback host reports a matching baseUrl and authority.